In the FED list dialog, "Add After", "Add Before" and "Delete" stay clickable even when no row of the list is selected. They should be available only while a row is selected. They should also update as the selection changes, after the list is refilled, and after the list is re-sorted by a header click.

Today Refill rebuilds rows_ and calls SetRows, and a header click calls rows_.Click and SetRows. Nothing ties the three row buttons to the selection, so they never change state. Each of them acts on SelectedEntry(), which is -1 when no row is selected. The Form base has no hook for a changed list selection. I can only react to buttons, lost focus, scrolling, painting and list events like double-clicks. Checking the selection inside each button handler would leave the buttons looking usable when they are not. So Form::SetSelected should call a new virtual OnSelectionChanged, and only when the value actually changes. I also handle it in CPhdDialog. That dialog enables "Add After" unconditionally, but it should also allow it when the header has no points yet.

In CFedListDialog, one helper enables all three buttons when SelectedEntry() >= 0. I call it from OnSelectionChanged for kList, at the end of Refill, and after the header-click re-sort. SetRows may clear or move the selection without going through SetSelected, so those last two calls are needed. This probably depends on how SetRows treats selectedRow, which I still need to check. A test should pin three states. All three buttons start disabled. Selecting row 1 enables Delete. After Add After refills the list there is no selection, so Add After is disabled again.